MakePrefaultedArray computes its block size as count times the item size. A count large enough to overflow that product wraps to a small block, and the constructors then write past its end. It should refuse such counts the way new T[n] does, throwing std::bad_array_new_length rather than returning a short array.

MakePrefaultedArray asks ::operator new for iCount * sizeof(T) bytes, with T's alignment, and then constructs items across that block. Nothing checks the multiplication. When iCount exceeds SIZE_MAX / sizeof(T), the product wraps modulo 2^64 and the allocation can succeed with far fewer bytes than the items need. new T[n] rejects that case, and this helper is meant to stand in for it, so it has to reject it too. I check iCount > SIZE_MAX / sizeof(T) before allocating. That needs <cstdint> for SIZE_MAX. On failure I throw std::bad_array_new_length, the exception new T[n] throws for a bad length. I don't clamp the count or return null, because callers should see the same failure they would get from new.

The boundary is exact. SIZE_MAX / sizeof(T) still fits, and one more wraps. The test should use SIZE_MAX / sizeof(cWideItem) + 1. With a 64-byte item that comes to exactly 2^64 bytes, which wraps to 0, and a zero-byte request would otherwise succeed quietly. The test should pass iValueInit = false, and the test file needs <new>.